Deciding whether a dropped file is a program relies on an extension check written inline in this file, while a second copy of the same test sits privately in another file. Both places need one shared check so they cannot drift apart.

Right now ForEachDroppedExecutable works out by itself whether each name ends in ".exe". It finds the last dot and the last "\" or ":", requires the dot to come after them, and compares the lower-cased suffix. Another file has its own private HasExtension that does exactly this in an anonymous namespace. Keeping two copies invites one to change without the other, for example if a separator or case rule gets fixed in only one of them.

I'll move HasExtension into this file next to AddItemFromPath and declare it in the header. The comment should say the extension is passed in lower case and matched in any letter case. The other file then drops its copy and uses the shared one. The loop keeps its behaviour and just calls HasExtension(name, ".exe"). A test should cover these cases: "A.EXE" matches; "dir.exe\file" does not match, because the dot comes before the slash; "C:x" has no dot; and "C:.exe" matches, because the dot follows the colon.